The check that compares the incremental army-headquarters pass with the full rescan only ever moves every corps at once between passes. It therefore cannot show whether an army whose own corps stood still is re-seated when something else changed: enemy corps reaching or leaving its candidate cities, cities changing hands, or another army settling on or leaving a city. Nothing pins down that a seat shared with another army makes that city count farther. I want both situations covered, so a pass that skips re-seating such an army cannot go unnoticed.

The randomized test today builds 25 worlds. Each has 30 cities on a coarse grid, three armies with a few corps each, and six enemy corps placed next to cities. It runs six passes per world and compares `MoveArmyHeadquarters` byte for byte against `MoveArmyHeadquartersFullRescan`. Between passes every corps, friend and foe, moves by up to 4 hexes, and about half the objectives are redrawn. Since an army's own corps almost always move, an incremental pass that re-scores an army only when its corps or objective changed would still pass this test. The other inputs to a city's score never get changed on their own.

I want the same harness run under several separate conditions, so I am turning it into a table of cases. Each case says whether the own corps march, whether the enemies march, whether four random cities flip owner between `kUnion` and `kConfederacy`, and whether armies without corps move their seats. In the case where armies without corps move their seats, I also hold the objectives still. That way a seat that moves can only have been moved by the outside change. When own corps stand still, enemies step by 2 instead of 4. They start at most one hex off a city, so a short step keeps them near the cities, stepping onto and off the hexes that matter, instead of wandering off.

Some edge cases need care. When cities change hands, an army can lose every seat it has and be lost with a notice. For that case only, the scripted frontend has to accept any waits. The two idle armies get no `CorpsCount`, so they should keep their seats and only count against others. To make them matter, half the time both jump onto the seat of a randomly chosen army, and otherwise to any city. The loop variable for a case is now `c`, so the old local `c` for a city becomes `city` to avoid shadowing it.

Each case keeps the count of 150 comparisons, 25 worlds times 6 passes. Each case also gets its own lower bound on seat moves. The old bound of 50 stays for the case where everything marches. I use 30 when only own corps march and 10 for the others, because the quieter cases move fewer seats. A case that barely moves anything would prove little, and the bound catches that. The single `mt19937` seeded 1861 is shared across cases, so the worlds differ from case to case. That is fine, as long as the bounds hold for the sequence they get.

A random comparison says two implementations agree but not what the rule is, so I also add a direct test. The objective is at (20,20), city A is 1 hex away and city B is 3 hexes away, and the army starts at a distant base. The first pass seats it at A. The extra cost of sharing a seat should count A as 5 farther, making 6 × 6 against B's 3 × 3. So raising a corps-less army at A should push the first army on to B at the next pass, and with nothing raised it should stay at A. The raised army has no corps, so it stays at A itself.

On the implementation side, I still need to look at what the incremental pass keys its reuse on. It probably has to watch enemy positions near cities, city owners and other armies' seats, not just the army's own corps and objective.